File URLs are wrong on POSIX systems. EncodeFileAsURL and DecodeURLAsFile always use the Windows mapping. "/tmp/a b" encodes with an extra slash after "file:///", and it decodes back as "\tmp\a b". A path that contains '%', '#', '?' or '\' does not survive the round trip. A relative path gives a URL that names a different file. A "%00" in the URL puts a NUL byte into the returned path.

On POSIX, "/tmp/a b" should map to "file:///tmp/a%20b" and back exactly, for any absolute path. Relative paths should be read against the current folder. A URL that would decode to a NUL should be refused. Windows output must stay as it is.

Today EncodeFileAsURL escapes with the kFile set, rewrites ':' as '|' and '\' as '/', and puts "file:///" in front. DecodeURLAsFile strips those eight characters, decodes escapes, stops at an unescaped '#', and writes '/' as '\' and '|' as ':'. That mapping suits Windows only. On POSIX, the path's own leading '/' lands after "file:///", and decoding turns every separator into a backslash. The kFile set also leaves '%', '#', '?' and '\' alone. So a '%' in a file name is read back as an escape, a '#' cuts the path short, and a '\' becomes '/'. The decoder also pushes whatever "%00" decodes to, so a path can come back holding a NUL.

I want both directions to depend on a path style rather than a fixed Windows mapping. I'll move the core into vx::detail as EncodeFilePath and DecodeFileUrl, each taking a vx::platform::LocalPathStyle. The public functions pass LocalPathStyleOfPlatform(), which the platform url header declares next to CurrentFolder. This keeps the Windows behaviour reachable and testable on a POSIX build, which is where the existing Windows cases now have to run.

For POSIX I need a new escape set rather than a wider kFile. Widening kFile would change Windows output, and the Windows tests pin that output, including '#' being kept as data. kPosixFile is kFile plus "%#?\", and it gets its own table. TableOf grows from nested ternaries into a switch, which is clearer with four sets. The POSIX prefix is "file://" when the path starts with '/', so "/tmp/a b" becomes "file:///tmp/a%20b". The decoder then starts at url + 7 for POSIX so it keeps that slash, and it skips the '/'→'\' and '|'→':' rewriting. A '|' on POSIX is escaped as %7c anyway and ':' passes through unchanged.

Relative POSIX paths have no URL of their own. EncodeFileAsURL therefore joins them to CurrentFolder, adding a '/' if the folder lacks one. If CurrentFolder fails, the path falls back to being written after "file:///", the way the Windows form writes every path. An empty or null path still gives "file:///". Decoding a NUL now makes DecodeFileUrl return false with the output untouched. DecodeFileUrlPath builds into a local string and DecodeFileUrl swaps it in only on success. The fallback for inputs that already look like paths is unchanged for both styles: a drive letter, a leading '\', '/' or '.'. Both public functions now go through std::string, so I'll check the size against the vxstring's max_size and throw length_error before the unsigned-int assign.

The escape header needs to include platform/url.h for the enum. The old DecodeFileUrlPath declaration goes away, because the walk becomes a file-local helper. DecodeUrlData is a separate path and still keeps a decoded NUL as data, which I'll document with a case.

For tests, I'll run every byte from 1 to 255 through the Windows core and through EncodeFileAsURL with a leading '/' on this POSIX platform. The POSIX check expects the byte kept, or hex-escaped for the kPosixFile characters. The Windows encode and decode tables move to the core with the Windows style, and "file:///a%00b" is rejected with the path left as "kept". I'll add round trips for several Windows paths. The fuzz target should check that DecodeURLAsFile(EncodeFileAsURL("/" + text)) gives back exactly that absolute path for any text. It should also check that the Windows round trip holds for text without '/', '#' or '%', and that a successful decode never contains a NUL.